Several GUI test classes each carry their own private copy of the same small helper. It finds a named button inside a widget, fails the test with the name if the button is missing, and then mouse-clicks it. The main-window test also has a variant that first brings the button's filter tab to the front. One test even clicks a button found by name with no check at all. The copies can drift apart and make each test file longer. I want one shared way for every test to click a named control, with the same failure reporting everywhere.

Today the update-jobs test class defines a private member function `click(QWidget& in, const QString& name)`. It runs `findChild<QAbstractButton*>(name)` on the given widget, uses `QVERIFY2` to fail with the name when nothing is found, and then calls `QTest::mouseClick` with the left button. The update-window and sum-tail test classes carry the same few lines. The main-window test has a longer version: it looks up the `FilterTabs` tab widget, switches to the tab that is an ancestor of the button, and verifies the button is visible before clicking. Elsewhere in that file, a raw `QTest::mouseClick` on `findChild<QPushButton*>("ViewButton")` would hit QTest's internal assertion on a null widget if the button were renamed, rather than failing with a clear message.

Nothing is broken yet. The problem is duplication: four copies of the same lookup-verify-click logic. Any future change, such as clicking a different button or waiting for visibility, would have to be made four times. I would rather have one header under the tests' common directory, next to `app_fixture.h`, `fake_platform.h` and `files.h`, that every test includes.

I plan two free functions in that header. `clickNamed(QWidget&, const QString&)` covers the plain case. `clickFilterButton(QWidget&, const QString&)` covers the tab-raising variant. I keep them separate, not behind a flag, because only the main window has `FilterTabs`; the data window and the others would have no such tab widget to search. The main-window test can keep its one-argument `click(objectName)` as a thin forwarder to `clickFilterButton(w(), objectName)`, so its many call sites stay untouched. In the update-jobs file I delete the member and rename each call to `clickNamed`, passing either `w()` or the data window `app_->form19()` / `data` as before.

There is one catch with `QVERIFY2`. It expands to a bare `return` from the enclosing function, so inside a helper it only aborts the helper, not the test slot. The old member functions had exactly that behaviour too. A missing button still records a test failure, and the slot keeps going until its later checks fail. The shared helpers keep the same semantics, so nothing gets weaker. Still, a caller that needs to stop on failure would have to check `QTest::currentTestFailed()`. These tests don't do that now, and I'm not adding it here.

Other things to watch. The new header has to bring in `QAbstractButton`, `QTabWidget` and `QTest` itself, because the test files may have relied on their own includes for these types. The filter-button helper must keep the visibility check, so a click on a hidden tab's button still fails loudly. The `ViewButton` call in the main-window test becomes `clickNamed` too, which gains the null check. I haven't yet checked whether any other test file has its own click helper; it probably should switch over as well.

No new test is needed. The existing slots, such as `choosingAnotherLotteryCutsTheRunningUpdate`, `manualUpdateDuringAnUpdate`, `closingTheDataWindowDropsTheUpdate` and `openWindowsFollowAReload`, already drive every path through real clicks. If they still pass after the switch, with the same file comparisons and status texts, that shows the shared helper behaves like the old copies. A wrong object name should still fail with that name as the message.